While a large file streams in through the mount, the service's periodic "downloading X: N of M bytes" line counts only the bytes the hydration job itself has written. It should report how much of the file has actually arrived as readers of the mount see it, so that the progress line matches what applications reading the file are getting.

Today `reportProgress` logs `running.job->bytesWritten()` for each running hydration once `progressPeriodMs` has passed. That number belongs to the job alone. The mount now tracks each download and answers `progressAttribute` with "ARRIVED/SIZE", so the daemon's count is the better figure: it is what readers of the file may already have. I want to read that attribute from the file's path under the folder, taking `toFilesystemPath` from the filesystem header. I'll parse the part before the slash as the arrived count. The listing tool reads the same attribute with sscanf, but here I only need the first number.

Edge cases come first. The mount answers ENODATA when no download is tracked, and the file may have been renamed since the job started, so the lookup can fail. A value may also fail to parse. In each of those cases I fall back to `bytesWritten()` instead of reporting zero. The rest of the line keeps its shape: relative path, size and elapsed seconds are unchanged. A streaming test probably should check that the reported count follows what the mount says has arrived, and that it still works when the attribute is missing.